When a numeric column is shown with a number format (leading zero, parentheses, digit grouping), large 64-bit integers and decimal values lose digits. 9007199254740993 shows up ending in ...992. The formatted text should keep every digit that the field actually holds, the same way unformatted output already does.

Right now FormatFieldValue sends every numeric field type through field.AsFloat() and into the double overload of FormatNumberText. Anything past 2^53, and any decimal with more significant digits than a double can hold, gets rounded before the mask is ever applied. The unformatted path already prints 9007199254740993 exactly, so the two paths disagree. I'll keep the double route only for ftFloat and ftCurrency, where the value is a double to begin with. Integers and decimals will go through the field's exact decimal text from AsVariant().AsDecimalText() into a string overload of FormatNumberText, which sits on a new rtl::FormatDecimal.

For that to work, the rtl formatter has to lay out digits from a Decimal instead of a double. FormatFloat and FormatDecimal can then share one path. That path needs care with a few cases. Negative zero and values that round to nothing must come out without a sign. Empty sections fall back to general output. Malformed text should raise EConvertError. Tests should pin down grouped formatting of 9007199254740993 and of the 12345678901234567890-scale amount, and also cover rounding, parentheses and leading zeros in FormatDecimal.